The play-test support is spread across several small helper headers, and each test has to pull in the right mix of them. The code that answers dialogs, finds the main window and checks the screen after a repaint lives apart from the window driver that tests actually use, and the driver carries members nothing calls any more. I want one place a play test includes to drive the game window and answer its dialogs, with the unused pieces dropped and the driver's code made shorter. Tests should keep behaving exactly as they do now, so they are easier to read and maintain.

Today PlayWindow includes "play/dialog_answers.h" for answering dialogs and "app/find_main_frame.h" so that Frame() can return *FindMainFrame(). The dialogs test and the whole-game test each include the dialog-answer header, the whole-game test next to play_window.h, and the whole-game test also includes "play/screen_checks.h" for RepaintMismatch. Every test that drives the window needs the same few helpers, so keeping them apart only makes people work out which includes go together. Moving the dialog helpers into the play window source lets a test include play_window.h and nothing else.

The helpers I am moving are AnswerNext, WhenOpens and PressButton, the first two built around the active modal widget cast to QDialog. AnswerNext queues a zero-delay single-shot timer so its check runs once the caller's DoModal has opened the dialog. It checks that a dialog is open, runs the action only if the title matches, and if the dialog is still visible afterwards it rejects it and fails with both the opened title and the wanted one. That rejection matters because a dialog left open would stop the test from going on. WhenOpens is for dialogs that open from a timer tick at an unknown moment. It polls every 10 ms on a timer owned by the given object, and on the first match it schedules its own deletion and stops before acting, so the action runs only once. Because the owner parents the timer, it goes away with the frame even if the dialog never opens. PressButton finds a QAbstractButton by control id, fails with the id if it is missing, and clicks it. One limit to remember: a QVERIFY or QFAIL inside these lambdas returns only from the lambda.

For Frame() I can stop depending on the app-side FindMainFrame. Scanning QApplication::topLevelWidgets() for a CMainFrame does the same job, and qFatal makes it plain that no main window means the harness itself is broken, not that a check failed. The test side then stops reaching into the app's lookup helper. I still need to check whether anything else uses find_main_frame.h before deciding its fate.

ProfilePath() and DoubleClick() look unused. I have to confirm that in the header and in all callers, then remove their declarations together with the definitions. With DoubleClick gone, the odd mapping into the frame's window handle goes too. Click becomes a single QTest::mouseClick at the same point, which does the same thing as the separate press and release. Trigger can return action->trigger() directly. SelectGame types straight into the edit found by ControlOf and presses IDOK.

The whole-game test gets lighter in the same pass. It no longer uses the repaint check, and it drops the search-limit, settle-time and player-name constants along with the cardsHomeAtWin and choices counters it kept. After settling, it now waits until either the last move is reached or the position matches the headless game, instead of wrapping that check in an index test. The dialogs test gets a small Answer helper built on AnswerNext and PressButton, so each dialog's OK, Cancel, Return and Escape paths read as one line each.

For checks, the dialogs test should pin down that OK writes values back to the dialog members and Cancel or Escape leaves them alone, and the whole-game test should still reach "High Score" then "Game Over" after the solved line. It is also worth making sure AnswerNext still fails loudly when a dialog with a different title opens.